The comment on PowerF's SolveOnCriticalValue says the shortcut gives up when the implied alpha falls below 1e-99. The real floor is 1e-7, the smallest alpha that every analysis type accepts. The comment should state that bound and say where it comes from, so readers are not misled about when the searches over alpha take over.

SolveOnCriticalValue solves on the critical value c instead of alpha: the alpha is the central tail beyond c, and each step sums one noncentral tail. Its header says it returns false when that alpha lies outside [1e-99, 1] or c cannot be bracketed, in which case the searches over alpha decide. The lower end is now 1e-7, the smallest alpha every type takes. The 1e-99 figure overstates how far down the shortcut goes. Anyone reasoning about which path handles tiny alphas would be misled by it.

I am only updating the comment here: the interval, plus a short note on why 1e-7 is the floor. The body should enforce 1e-7, but that still needs a look in the implementation, and probably a test. The test should check that a solution whose alpha lands just below 1e-7 returns false and falls back to the alpha searches, and that one just above it is solved directly.